The program links GIO directly for desktop notifications, and elsewhere it links libical and ICU the same way. On a system without one of these libraries, the whole program fails to start, even for users who never ask for a notification. Desktop notices should become an optional feature. Without the supporting library, the program must still run. A notice request should then fail with a clear reason saying that desktop notifications are not available. When the library is present, notices should behave exactly as they do now: the same urgency, timeout handling and error messages.

Today `showDesktopNotice` does all of the D-Bus work in this file. `CallContext` creates a private `GMainContext` and pushes it as the thread default. It adds a cancellable and a timeout source that cancels the pending call at the deadline. The function opens its own connection with `g_dbus_connection_new_for_address` and sends `Notify` with arguments built by `notifyArguments`, which covers the urgency hint, the desktop entry, no actions and expiry -1. It closes the connection afterwards. Errors become readable reasons: an unknown service means no server, and a cancel, timeout or no-reply means the bus or server "did not answer within N ms". Because all of this calls GIO, the binary needs libgio at load time.

The fix is to move everything that touches GIO behind a module that is loaded only when a notice is actually sent or the library versions are listed. One cheaper-looking option is to dlopen libgio itself and resolve each `g_dbus_*`, `g_main_context_*` and `g_variant_*` symbol one by one. That means a long list of function pointers, and it still leaves GObject types in this file. It is simpler to give the module one entry point. That entry point takes a plain request (bus address, summary, body, urgency flag, timeout count) and returns either nullptr for success or a malloc'd message. This file keeps `validUtf8`, the summary and body wording, and the early address check. It probably still needs GLib for the UTF-8 handling, so the include moves from gio.h to glib.h rather than disappearing.

The entry point is resolved through `core::moduleFunction` in a small `notifySend` helper. The function pointer and any "missing" reason sit in function-local statics, so the lookup happens once per process and C++ static initialisation keeps it thread-safe. Every later call copies the cached reason into `why`. When the module is absent, the caller prefixes "desktop notifications are not available: ". That makes the failure readable without pretending the bus was at fault.

A few edge cases need care. The summary and body strings are converted locally and must outlive the call, since the request holds only their `c_str()` pointers. The timeout goes across as a raw millisecond count, so the module has to keep the old clamping: at least 1 and at most `G_MAXINT`. The error buffer crosses a library boundary. The module must allocate it with malloc, and this side frees it with `std::free`, which needs a lint suppression and probably a `<cstdlib>` include. The old reason texts, such as "no notification server is running on the session bus" and the "within N ms" wording, together with the desktop entry and urgency constants, must move into the module unchanged so users see the same messages.

Beyond this file, the build has to produce the notify module, and the module code itself holds the deleted GIO logic. The same pattern applies to calendar export, which drops its direct libical use in favour of a calendar module fed with plain day values and texts. The library-version report stops calling ICU directly and asks each module for its library's version, showing "?" when a module is missing. The shared loader header and the module declarations also still need a look.

Tests should cover several cases. With the module absent, `showDesktopNotice` should return false with the "not available" prefix, and the program must still start. With the module present, a fake session bus should give success, the unknown-service reason, and the timeout reason with the millisecond count. Invalid UTF-8 in the summary or body should arrive as U+FFFD. The version list should show "?" for a missing module.